On Linux the game's window is classed "Allegro", as every Allegro game's window is. Docks and taskbars therefore do not group it with the Gravelmoth launcher, whose desktop entry names a different StartupWMClass. The running game should group with its launcher and show under its own name.

Right now startLibrary only sets allegro_icon to the gravelmoth_xpm image and then calls allegro_init. Nothing tells the X11 backend what class or name to give the window. The library's default class is "Allegro", and docks match windows to launchers through the WM_CLASS against the desktop entry's StartupWMClass, so the game shows up as a separate, ungrouped icon. Allegro's X11 header provides xwin_set_window_name, which takes a name and a class. The comment will note that these values are read when allegro_init creates the window, so the call has to come before allegro_init, next to the icon setup, and not later.

I'll include xalleg.h and pass "gravelmoth" and "Gravelmoth". The class string must match the StartupWMClass in the desktop entry exactly. I still need to check that file and may change it to match. The failure path after allegro_init stays as it is.

A manual check is enough: run the game and confirm with xprop that WM_CLASS reports the new strings rather than "Allegro".